When compacting the database fails because a sync of the database or its journal fails, the note it leaves says the file "could not be read from the disk". It should say "could not be written to the disk" instead. The reason given should match the operation that actually failed.

In EmptyDatabase, when VACUUM throws, the catch block builds the compaction note. If the failure is a file access failure, that note comes from FailedAccessText(e, system_error). That call has only the exception and the connection's system errno to go on. The errno can say that the disk failed, but it cannot say whether a read or a write failed. So a failed fsync of live.bin or live.bin-journal during compaction probably comes out as "could not be read from the disk". SQLite's extended result code does tell these apart: it separates IOERR_READ from IOERR_FSYNC and the write codes. So I read ExtendedResultCode from the emptying's session. I read it right beside SystemError, before anything else can touch the connection, and pass it to FailedAccessText. The in_use branch and the StatementFailureReason branch stay as they are.

FailedAccessText itself needs a look. It must accept the new argument and turn fsync and write codes into "written". The other places that call it probably should pass their own extended codes too. In the tests, the compaction cases should pin down both notes. A failed read of live.bin should still give "could not be read from the disk". A failed sync of live.bin or of its journal should give "could not be written to the disk", followed by the same "keeps the room" sentence. The syncs as the runs leave the database should give the removal reason.